Several GUI tests open by putting the main window into the state it has after a file is opened. Each one does this by hand: it builds a table, loads it into the model, shows the grid and enables the menus one by one. The copies have drifted. Some set "&Generar Tabla" and some leave it alone, and one never enables clearing. This makes it hard to see what state each test really starts from. I want one shared, readable way to reach that state, usable from every test file that needs it, with any deliberate difference stated openly.

Right now cancelledDialogsChangeNothing, failedReadKeepsTheTableAndTheMenus, saveWritesTheFileAndHidesTheGrid and failedSaveKeepsTheFormerFile each build an ExperienceTable by hand. Each calls setRowCount(1), then appendRow with labels starting at 2, then replaceTable on w->modelo(), shows w->cuadricula() and flips MNU_GUARDAR, MNU_BORRAR in all but one, and sometimes MNU_GENERAR. The frmGenerar overflow test and the frmPrincipal clear test repeat the same steps. The copies differ in small ways that look accidental. The failed-read test never touches MNU_BORRAR. The cancel test never touches MNU_GENERAR. Only the save test and the clear test disable generation.

I'll add a small header that the three test files include next to gui_helpers.h. It will hold free inline functions. tableOfRows takes packed row strings and labels them 2, 3, and so on, the way a file would give them. tableOfRepeated builds n copies of one row, labelled r + 1, for the save-limit case with kMaxSavedRows + 1. showOpenedTable loads the table, shows the grid, enables saving and clearing, and sets generation from a flag that defaults to true. I'm using free functions rather than a member on each test class or a shared QObject base, because three separate test classes need this and they only share a `w` pointer. I'm keeping this apart from gui_helpers.h, which probably has no reason to depend on the main window, the grid and the table model. frmPrincipal's own tableOf(300) stays where it is, since its rows differ in column 1 on purpose. It only gets a comment and is passed to showOpenedTable.

With the helper, every test now sets all three menus, so the odd cases have to be made explicit. For failedReadKeepsTheTableAndTheMenus I'll disable MNU_BORRAR after the helper. The old code left it untouched, probably disabled on a fresh window, and the test's checks on menus surviving a failed read should keep seeing that state. I still need to confirm what that test asserts about MNU_BORRAR. The cancel test and the generation overflow test now get MNU_GENERAR enabled where before it was left alone. I need to check that neither asserts on it in a way this would change. The save and clear tests pass false, which matches what they set before. An empty row string, like the "" in the save test, must still append a row labelled 3.

No new tests are needed. The existing ones have to pass with the same expectations, since only their setup is being shared. For failedSaveKeepsTheFormerFile, both data rows must still produce exactly 3 or kMaxSavedRows + 1 rows, so the too-many-rows branch still fails for the right reason.